The static analysis pass (clang-tidy) reports a batch of warnings in the DSS file reader/writer and a few neighbouring sources. They cover implicit conversions from enum word indices to 64-bit addresses, arithmetic that is done narrow and only widened afterwards, member functions that could be static, and verbose returns and loops. I want the analysis to run clean so that real findings stand out, with no change to what is read from or written to disk. Where a warning cannot reasonably be satisfied, for example in Fortran-style interfaces, it should be suppressed with a short explanation.

In the DSS code, entry words are addressed by adding an `EntryWord` enumerator to `binAddress + position`, in both the in-place update path and the relocation path. The sum relies on an implicit enum-to-`std::int64_t` conversion, and the analyser flags it at each site. The same happens with `kStatus` when marking the old record moved. I'll give the entry-word arithmetic one small free function next to `EntryRef` that does the conversion explicitly. The one `kStatus` use gets an inline `static_cast`. A local cast at every call site would also work, but it would repeat the address formula, and those are exactly the writes where a wrong offset corrupts a file.

The value count in the read path is computed as `record.lastSlot - record.firstSlot + 1` in the slots' own type and then cast to `std::size_t`. That is the misplaced-widening pattern. I'll cast each operand before subtracting. For any well-formed record, where `lastSlot` is not below `firstSlot`, the result is the same. For a record with `lastSlot` more than one below `firstSlot`, both forms wrap to a huge count, so whatever catches that today still has to catch it. I'm not changing that behaviour here, only the form of the arithmetic.

`BuildContent` only reads its parameters and calls free helpers such as `ChooseCompression` and `PackValues`, so the analyser wants it `static`. Making it static also documents that it does not depend on the open file's state. Its callers inside `Impl` are unaffected, but I should still confirm that nothing calls it through a const object in a way that the new signature would break. `Damaged` can return a braced list. The undo loop in the write transaction becomes `std::for_each` over `rbegin()`/`rend()`. The reverse order matters, because later saved ranges may overlap earlier ones and must be restored last-written-first. Keeping the reverse iterators keeps that order.

The other files get the same treatment. Braced returns go in `LineText::Text` and `FormatNumber`. `auto*` replaces `auto` for the `to_chars` pointer. The buffer size constant is computed in `std::size_t`. `std::llround` replaces the add-0.5-and-truncate rounding. For the non-negative inputs there (`fabs` of a fraction, and probably a non-negative `scaled`), the result is unchanged except in rare last-bit cases where adding 0.5 itself rounded up. For the Fortran-style entry points (`ZCHKPN_`, `ZSRTS_`), every argument is by reference by convention, so I'll use per-parameter NOLINT comments with an explanation instead of making those pointers const.

The change must produce byte-identical files. The places where a slip would corrupt data are the two entry rewrites. The last-write update writes at `kEntryLastWrite`. The relocation writes four words starting at `kEntryInfoAddress` and then sets the moved status on the old info block. The helper must add the same offsets as before.

For tests, I want round trips that write a series, then update it in place and through relocation, and read it back. They should check that the entry's info address, last-write time and date range land in the right words and that the old record reads as moved. A failure injected mid-transaction should leave the file exactly as it was, which pins the reverse undo order. A read test should cover a block whose slot range yields the expected value count. Formatting tests should cover values whose seconds or decimals sit on a .5 boundary.